The export-job cancel test depends on timing. It slows the export thread with a one-millisecond sleep on each write and hopes the cancel arrives mid-file. On a fast machine or a loaded one, that hope can fail. It also waits on a fixed ten-second limit that is too tight under Wine or under load, and it only checks that fewer than a thousand writes happened. The test should put the cancel inside a running export every time, on any machine. It should also pin exactly where the thread stops once cancelled.

Today the cancel test swaps exportWrite for a lambda that counts writes into writesSeen, sleeps for a millisecond, then calls fwrite. It pumps until twenty writes are seen, sets transferCancelled, and checks writesSeen is below 1000. Nothing stops the thread from racing ahead between the check and the cancel. The slack in that bound shows the exact stopping point is not known. WAIT_MS is a local 10000.

The support fixture now gets a shared way to hold the export thread at its Nth write. The thread waits on an event until the test releases it, or until GENEROUS_WAIT_MS runs out. I'll use holdExportWriteAt(20) and awaitHeldWrite, set transferCancelled while the thread is parked, then releaseHeldWrite. This is better than tuning the sleep, because no sleep length suits both fast machines and loaded ones. Because the cancel is set before the thread goes on, the count can be exact: the twentieth write completes, and the test expects exportWritesSeen() to equal 20. That holds only if the job checks for cancellation after each slot. If the check happens less often, the expectation fails, which is the point of pinning it. WAIT_MS becomes GENEROUS_WAIT_MS, which probably comes in through test_window_win.h, pulled in by the new fixture header.

There is one edge case. If an assertion fails while the thread is held, TearDown must not wait up to EXPORT_LIMIT_MS on a parked thread. So TearDown calls releaseHeldWrite() before pumping for exportRunning to reach zero. The release is harmless when nothing is held. TearDown already puts back savedWrite. The simulator tests that slowed writes with sleeps move to the same hold.